On large folder pairs, each run is slow because the source folder and then the target folder are listed one after the other. Each entry gets its own examination, and the run's pumping and stop-polling only adds to that wait. Listing should overlap so that big syncs finish sooner, while every listing yields exactly the same entries, order and failures as before.

Today ProcessFolderQueue lists the source with PointTreeAt on DirectoryListBox1 and later the target with PointTreeAt on DirectoryListBox2. Each listing reads its folder serially inside the loop. hostfs now gets a way to start reading a folder on a worker, and the next matching search (archive bits not read, not folders-only) takes those entries instead of reading afresh, provided the device and inode still match. So in this loop I start read-ahead of both source and target right after the pair is chosen. I skip that when UseCompression is checked, because that path probably needs archive bits and so could never take the reading anyway.

The contract says a reading ahead must be dropped before anything could change the folder. Two places need it. The pass after the target listing writes into the target, so I drop the prefetches right after PointTreeAt on the target returns. I capture its result first and branch on it afterward, so the drop happens on the failure path too. The many early continues in between need their own cover, so a small RAII struct drops everything when the iteration ends. Tests live in the hostfs layer and should pin down that a read-ahead listing equals an in-place listing for every mask, whether or not the worker has finished.